Animated textures do not work. A texture named with channel words, such as WATER_A0 or HUM_BODY_V0_C0, loads as one still image, and nothing connects its frames. Loading such a name should give one texture that knows every frame of the animation. Frames should be linked in order along each of up to three channels, and each channel's frame count should be known. Asking for any frame's name, or for a frame beyond the last one, should give that same animation. The frames should stay alive as long as the animation does.

Today zCTexture::Load turns a name into an object name and either finds a shared texture in the hash table or makes a new one. It has no idea that WATER_A1_B0 belongs to WATER_A0_B0. The destructor is defaulted, and a texture carries only texFlags, so frames have nowhere to keep links to each other. I will give the header per-channel aniNext and aniPrev pointers and an aniFrames count, capped at kNumAniChannels = 3. The first frame gets zTEX_FLAG_ANI_FIRST. The header also needs a private Create that makes a texture from the renderer, and a LoadAnimated that splits the name and counts frames by checking for a compiled file or a source TGA.

Ownership is the tricky part. I could give every frame a reference on its neighbours, but that forms cycles and the frames would never be freed. Instead the first frame keeps heldFrames, a vector with one reference on every other frame. It needs a real destructor that first clears the links of all held frames and only then releases them, so no frame is left pointing at one already freed. The frame grid can have gaps: frames are counted from the first frame along each channel, so the cells where channels cross may be missing. A missing cell still gets a texture object, and it falls back to the default only when it is used.

The tests should check several things. Both directions of the links along each channel should be right. The frame counts should match, for example {3, 2, 0}. Loading another frame's name, or a frame beyond the end, should return the first frame with its reference count raised. After the last release no frame should remain in the hash table. Names with no channel word, more than five words, or a plain word after a channel word should still load as one ordinary texture.